In the topic tree, a topic code whose name record exists but holds an empty name shows up as a blank node. The user cannot tell such a node apart from others or report it. A code with no name record at all already shows the code number in place of the name, and a code with an empty name should get the same treatment. The fixture should hold this case, and the sample data should carry a deliberately unnamed topic code so the program is exercised against flawed data.

The name lookup in the tree code seeks the code in its level's name table. When noMatch() is true it shows QString::number(code). Otherwise it shows the name field as it is and caches it in names. So a record that exists but whose name is null or empty gives an empty string, and the node comes out blank. One check on the final string covers both cases. I take an empty string when there is no match, and if the result, trimmed, is empty, I use the code. A name that is only whitespace also counts as empty. The result still goes into the cache, so a later lookup of the same code returns the same text.

In the fixture I add a level-2 name record with code 4 whose name fields are empty, with a null in one column and an empty string in the other. I also add a filing on path 3,4. The expected tree then gains the node "N3,4", shown as "4" under "N3". The comment listing the cases gets the new case too. This should pin down that an empty name falls back to the code just like a missing record does.

The sample generator needs work as well. Its nullTopicLine flag becomes a broader flawed flag. On the small disk it adds a level-3 code that is missing from its name table, under level-2 code 1 of root 2. The sample-data test that demanded every code have a name must then allow exactly that one gap, 3:51, in Zuruzez. New filings that end at every depth, together with the unnamed one, raise the count of distinct topic paths from 64 to 70, so the statements test expectation has to change to match.